On Windows, launching the client a second time does not hand over to the running instance. The second launch can open a pipe of the same name beside the first and carry on as a separate instance. A second launch should always defer to one that is already running, on every platform.

Right now claim() tries m_server.listen(m_name) first and only calls handOver() when listening fails. On Unix that order works, because a live socket makes listen fail. Windows, though, lets a second server open a named pipe of the same name beside the first. So listen succeeds, handOver() never runs, and we end up with two instances. The cure is to ask first. If handOver() reaches someone, claim returns false. Otherwise we listen. If that still fails, it is probably a stale socket left by a client that ended without closing it, so we remove it and retry. The fallback stays as before: listen again, or run anyway when nobody answers. I keep that fallback rather than reordering only on Windows, because asking first is correct everywhere.

A test should pin down that a second claim() while one instance holds the name returns false. It should also check that a leftover socket file with no listener still lets the claim succeed.